Several test sources, including the simrun tests, have lines that run past the project's column limit. Some single-statement `if` and `while` bodies also sit on the same line as their condition. These files should match the formatter's output, so that running the formatter leaves them untouched and later diffs carry only real edits.

In this file, `run` puts the early `return result;` after `if (!pipe)` on one line. The `fread` loop does the same, with `result.output.append(buffer, n)` on the same line as its condition. Two entries in the `cases` table of `RelaysOutputInputAndTheExitCode` are long concatenated command strings that overflow the line, probably an 80-column limit given where the other test file's calls wrap. The cause is that these files don't match the formatter's output, not that anything misbehaves.

I'll reformat in the formatter's style and not hand-wrap, so that re-running it is a no-op. The bodies go on their own lines, and each long initializer breaks after the command string or after an operator, with a deeper indent for the continuation. Behaviour must not change. Every string literal, expected output and exit status (0, 3) stays exactly as it is, and so do `popen`/`pclose` and the `WIFEXITED` check. The target runner tests get the same treatment. No new tests are needed. The existing ones passing unchanged, plus a clean formatter check, is the evidence.